The test fixture for the probe table creates `accounts_dep.t_probe` by logging in as the application connection and running DDL. Logins are no longer meant to create tables; only the scripts do, and `sys` only writes rows. The fixture should follow that rule, and the tests that read and write the table should keep working.

Right now `SetUp` opens `conn` with `db.driverText()` and runs `exec("create table accounts_dep.t_probe(...)")` over that same connection. After that it inserts the four probe rows. The new rule is that tables are made by the scripts and never by a login, and `sys` only writes rows. The role-rights tests in the other file now list "store" actions, such as creating a temporary table, as things a login may or may not do. So the DDL probably fails once `sys` no longer has create rights on `accounts_dep`.

I'll move the `create table` into `db.admin(...)` and grant `sys` select, insert, update and delete on `t_probe` in the same call. The seed inserts stay on `conn`, since writing rows is exactly what `sys` is still allowed to do. I'm not giving back schema-level create rights, because that would undo the rule. Whatever drops `t_probe` in teardown still needs a look: if it drops the table over `conn`, it may need to go through admin as well. The existing tests should show that `sys` can still read the rows and filter them.